Pressing Ctrl+Space should make only the editor it was typed in drop the space that comes with it. Today the "swallow the next character" state, and the last caret offset, are kept once for the whole program rather than per editor. So a Ctrl+Space pressed elsewhere in the workspace, such as on the page tabs, can make the source editor eat the user's next real space.

The workspace also pokes the preview and the code assistant directly. Instead, it should tell listeners when the user edits the page, and say nothing when the program loads text. That way the shown preview follows the user's typing alone.

Right now the workspace's change handler does the follow-up work itself. HTMLEditor1Change calls CodeAssistantPopup()->ShowCodeAssistant() and clears a global AssistShowRequest. When a refreshable preview is visible, it also calls ScheduleRefresh on it directly. The editor's swallow flag and LastCaretOffset are globals, as are CheckView and MarkupTools. Because the swallow flag is a single global, whatever Ctrl+Space handler sets it is probably not tied to the focused editor. A Ctrl+Space on the tab bar therefore leaves it set, and the next space typed in the editor vanishes.

Rather than guard each Ctrl+Space path with a focus check, I want the state to belong to the editor. The editor gets SetSwallowNextChar, SwallowsNextChar and its own LastCaretOffset. The window gets its offer through SetCompletionOffer, calls RefreshOffer(false) or DropShowRequest on it, and emits PageEdited where it used to reach for the preview. The preview window then connects to that signal. CheckView and MarkupTools become members of the window, and the check tests reach CheckView through WorkspaceWindow(). One thing still needs a look. PageEdited must not fire while a document is being opened. The emit sits under Docs.HasDocuments() near the modified-flag update, so I must confirm that the load path never reaches it.

I'll turn the Ctrl+Space test into a data-driven one. In one row Ctrl+Space goes to the editor, and the text must start with "z<TABLE". In the other it goes to PageControl1's tabBar, and the text must start with " z<TABLE". Focus can change asynchronously, so I wait with QTRY_COMPARE on QApplication::focusWidget() and then give focus back to the editor before typing. The check ignores case and prints the line when it fails. A second test spies on PageEdited. Opening b.htm must give no emissions, and one keystroke must give exactly one.